The test helper that runs a suite program waits for as long as the program runs. A program that blocks forever, for example one reading a named pipe that has no writer, hangs the whole test run. Tests need to be able to give a program a time limit, so that such a program fails its test instead.

Today run_program writes the input to .stdin, builds the Launch inline inside the run_child call, and waits for the child. It has no limit. The new named-pipe cases point at the danger: if a program opened the fifo instead of refusing it, nothing would ever write to it and the test would hang. Launch is gaining a deadline field, and start_child arms alarm() before execve, so the alarm stays set across exec and SIGALRM ends the child. run_program only has to pass the deadline through. I add a defaulted unsigned deadline parameter, with 0 meaning never, so existing callers stay unchanged. I build the Launch as a named object, because the field has to be set before run_child is called.

Ending the child this way gives status -1 rather than a hang, and I note that in the parameter's comment. run_steps gets the same defaulted parameter and forwards it to every step. The RunDirectory test probably then passes a small deadline. A test should pin down that a program still blocked on a fifo comes back with status -1 and does not hang.